Each time I start the debugger (or run anything else) after an earlier run with the same title has finished, the console bar opens another tab. The dead "Quillet - Debugging" tabs build up and have to be closed by hand. When a new run has the same title as a run that has already finished, it should take over that tab in the same position and become the current tab. Runs that are still going must keep their own tabs. A finished run whose tab is reused must not have its end reported a second time.

Today every run request sent to the console host opens a fresh ConsoleView tab, whether or not an old run with the same title has already ended. The debug test covers one run only. It hits a breakpoint, waits for jdb to finish, then checks that kBuildDebug is enabled again and that the output shows "3". Nothing checks what a second debug session does to the tabs.

The host should look for a tab whose run has finished and whose title matches the new request. If it finds one, the new view goes at that index, the old run's view is dropped, and that index becomes current. I am keying on the title and not on the argv because the title is what the user sees, and a debug session started again with different arguments should still land in the same place. Runs that are still going keep their tabs, so two live sessions never fight over one view. The finished callback already ran when the old run ended, so replacing its tab must not fire it a second time. That needs a look in the code that currently tears the tab down when it is closed.

In this test I wrap the dialog-accepting singleShot and the RouteCommand call in one lambda, so a second debug is a single call. After the first session ends I debug again and check that there is still exactly one tab. Its text should be "Quillet - Debugging", it should hold a different ConsoleView from the old one, and that view should reach "Breakpoint hit:". The console fixture test should also pin down tab order, the current index, a different title getting its own tab, and a still-running run keeping its tab.